The spring-to-scene-variable binding ("spring<ID>" set to each lit spring's output level, otherwise 0) is written out twice, once in the preview widget and once in the frame loop of RunPreview. The two copies can drift apart. Both paths should share one owner of this rule so acts driven by springs behave the same in each.

Today PreviewGlWidget::Frame gathers water inputs and then calls BindVariables, which walks inputs_.springs and sets "spring" + ID to m_nOutLevel when m_bLit == 1, else 0. RunPreview repeats that loop inline. I want the scene itself to take the engine snapshot and bind the spring levels, so both callers make one call and the widget's private BindVariables and its declaration in the header go away. I drive it from the snapshot rather than from the gathered water inputs because the variables describe engine state, not water state. The catch is the no-tick case: Frame can run when ReadEngineSnapshot fails, and then GatherWaterInputs gets a null snapshot. I only bind when haveTick, so the variables probably keep their last values instead of being rebound from inputs gathered with no snapshot. RunPreview always has a snapshot, so it binds every step.

A related cleanup is in the renderer. It keeps its own normals_ copy and computes missing normals at Initialise. I plan to read object.normals directly on the assumption that the scene fills them in when it is built, and I still need to confirm that this holds for every model. Tests should check three things: lit springs bind their out level and unlit ones bind 0, the widget and the headless run produce identical variables, and a frame with no tick leaves the bindings unchanged.